The table-driven test that checks how FailureWatch tells a real failure (a server that lost its map, or one that stopped answering status queries) from a server that simply has no map loaded is harder to read than it should be. The long "stopped answering" message is written out twice. Several cases are spread over many lines. The drop-then-map case is built by copying and extending another vector. A helper outside the test hides how each case is fed in. I want each case to read as one compact row, with the feeding logic next to the expectations. Every case should still pin down the same behaviour.

Right now an anonymous-namespace helper, seen, builds a FailureWatch. It feeds the given lines through outputLine at times 10, 20, 30 and so on, because it bumps now by 10 before each line. It then sends the requested number of status queries kQueryEveryMs apart, calls answered() for the first `answered` of them, and returns failure(at). The test declares a named Case struct and a drop vector, copies that vector into dropThenMap with an extra Server Initialization line, and writes the full expected hang message, "stopped answering (3 status queries 2 s apart went unanswered)", in two cases. Formatting pushes those two cases onto six lines each, so the table stops reading like a table.

Nothing is wrong with the behaviour. The problem is the shape of the test. I plan to move the loop into the test body so a reader sees the feeding order and the expectation together. The helper's two-line comment becomes a short comment above the test. I'll pull the star banner and the hang message into local strings so repeated text appears only once. The struct can become an anonymous const struct, because the loop can use const auto& and the name Case is never needed. I'd rather inline the loop than keep the helper and just shorten the rows, because there is only one caller. A helper with three positional int-ish arguments is also easy to call with the arguments in the wrong order.

I need to watch a few details. If lines are timestamped as 10 * i, the first line lands at 0 instead of 10. Every at value (1000, 3000, 5000 and so on) is far from those few tens of milliseconds, so the within-grace and after-grace cases should still fall on the same side. I'll still check each one. The i * kQueryEveryMs query timing stays the same. I also want to trim the drop lines: InitGame without the sv_hostname payload, and a plain Server Shutdown line without the crash reason. The message must still come from the ERROR line itself, so the after-grace expectation "lost its map (ERROR: Bad map)" should hold. The trailing \r on that ERROR line stays, so the test keeps proving that it gets stripped.

The drop-then-map case can become its own short inline list: stars, an ERROR line and the Server Initialization line. I'm assuming FailureWatch recognises an engine ERROR by the star banner before it, and not by needing the closing banner or the shutdown line. If that is wrong, the case would pass for the wrong reason. Before I settle on the shorter form, I need to check how FailureWatch decides a line is an engine error.

After the change the table should cover the same ground as before. A drop reports the lost map only after the grace period and not within it. A map loading after the drop clears the failure. A bare ERROR without the banner is ignored. Three unanswered queries after earlier answers report a hang, while two do not. A loaded map that never answers reports a hang. A server with no map that never answers does not. A deliberate shutdown does not count as a failure. The case name stays in the failure message so a broken row is easy to find.